A read on an HDLC channel that a signal interrupts is currently handled as a real read error, probably closing the channel and reporting it to the listener. A signal is no fault of the channel. The channel should stay open, and the pending frame should still reach the listener, without error text. A channel that keeps being interrupted must not spin forever.

In `HDLC::do_read` the loop reads frames from `m_event.lowlevel_fd()`, into a pooled `Packet` or into `scratch`. A negative return probably goes down the same path as any failure, the one that closes the channel and tells the listener once. So an EINTR drops a working channel. I want to retry an interrupted read at once. Retrying without limit could spin if signals keep arriving, so I cap it at a small number of interruptions in a row, `readAttempts`. Past that cap I return and let the next poll report the descriptor again, since the frame is still pending. The counter resets after any read that is not interrupted, so interruptions spread across many frames never add up to the cap.

The test should pin down both cases. A single EINTR must still deliver the frame in the same pass. With more interruptions than the cap, the first pass must deliver nothing and the next pass must deliver the frame. In both cases the channel stays open, remains the only channel, and logs no error.